A few files, including the playback test, don't match the project's formatter settings. Statements are wrapped early, include order is off, and comments are aligned unevenly. The code should be brought in line with the formatter so that it reports no differences and future changes don't pick up unrelated reformatting noise.

In the playback test, the check that Notices() holds only "No audio output: playing silently" is split over two lines. The whole expectation fits within the formatter's column limit, which is probably 100 judging by the other rewrapped lines, so the formatter would join it onto one line. The same kind of drift shows up elsewhere. The player has split conditions and declarations that fit on one line. Its includes are out of alphabetical order, with initializer_list placed before cmath. Its member comments are misaligned. The monkey test has argument lists that are over-long or wrapped badly, and the window test has a stray blank line.

I want to run the formatter rather than edit by hand so the result matches what it enforces. It is a purely cosmetic change with no change in behaviour. The expected vector, the strings and the logic all stay exactly as they are. The existing tests should still pass unchanged, and a formatter check run afterward should come back clean.